The code that returns to the start directory when the editor ends is written out twice: once for a normal exit and again, copied, in the fatal-error path. The comment on the normal-exit helper also says every end takes the same steps, which the fatal path does not. The directory return should live in one place, with unchanged behaviour and the same failure message on both paths.

Right now `EditorExit` calls `ShutDown`, which suspends the toolkit through `KelpSuspend` if `GraphDevice().GraphIsOpen`, restores break handling, and then changes back to `State().start_directory`. It prints "ZANDEL: cannot return to …" when that `chdir` fails. `EditorFatal` does not call `ShutDown`. It prints its message, flushes stderr, restores break handling, and then repeats the same `chdir` block word for word, with no toolkit suspend. Because of that, the comment on `ShutDown` ("in the order every end takes") is wrong, and the two copies of the directory logic can drift apart.

I won't simply make `EditorFatal` call `ShutDown`, because that would add a `KelpSuspend` call to the fatal path. A fatal error can arrive from `NewFailed` when memory is exhausted, so calling into the toolkit there is probably not wanted. Instead I'm pulling out only the shared piece, `ReturnToStartDirectory`, and writing the three steps directly into `EditorExit`. That also removes the misleading comment. The empty-directory skip, the order of steps on each path and the message text all stay the same. A separate cleanup in the library-directory code replaces its empty-bodied `if (chdir…)` blocks with a quiet helper. A test should check that both exit paths return to the start directory, that a failed return prints the message, and that a fatal error still skips the toolkit suspend.